The alias/popup editor's header exposes a getter for each of its child widgets: tab widget, lists, text boxes and buttons. These exist only so tests can reach the controls. They widen the dialog's public interface with VB-style names, and they should go. Tests should still be able to drive the dialog.

Right now AliasPopupEditor has public inline accessors. Tabs, List1, Text1, Command1 and the rest each return a pointer into m_tabs, m_aliases, m_popups, m_ok or m_cancel. Nothing about the dialog's behaviour needs them. They are a test hook, and they tie callers to the internal struct layout. PeopleDialog and UserInfoDialog carry the same pattern, so I'm dropping theirs at the same time. The static ListItems helper stays because tests use it directly.

The tests can look controls up with findChild by object name instead, for example "List1", "Text1", "Command1" and "Command6". That only works if each widget's objectName is set to exactly those strings where the dialog builds it. I need to check that. If the constructor doesn't set the names yet, it has to. A typo would make findChild return null and crash the test, so the existing tests already pin down that every name they look up resolves. Any other caller of these getters outside the tests also needs a look.